The name store and the tally table carry invariants that are written only as comments. Nothing checks them when the store changes or the slot table grows. These include the current-block index staying within the block list, the used count staying within a block, the large-name list pointing at a real block that is not the current one, the slot count being a power of two with room for twice the records, and a worker always being bound to a tally. When any of these breaks, the failure shows up later and far from its cause. The invariants should be asserted at the points where they are supposed to hold, so a violation is caught where it happens.

StoreName appends short names into fixed blocks tracked by Current and Used. Names longer than kNameBlock / 4 go through StoreLongName, which gives them a block of their own and presumably records it in Large. ClearNames empties Blocks and Large and zeroes Used, Current and Bytes. MakeRoomFor rebuilds Slots by reinserting every record with PutSlot and then swaps the new table in. AddNamesForWorker adds names to the worker's table and merges once a threshold is hit, and it assumes w.Into is set. The comment above TNameStore states what must hold, but none of this code checks it. A bad Current, or a Large entry that collides with the current block, would silently corrupt names.

I want one helper that checks the store's invariants, called after every mutation. The checks are that Current does not exceed Blocks.size(), that Used does not exceed kNameBlock, and, when Large is non-empty, that its last entry indexes an existing block and is not Current - 1. Only the last Large entry needs checking, because each change adds at most one. Checking the whole vector would make every insert linear. The long-name path returns early, so it needs its own call before returning. The short-name path is checked just before the reference is built, and ClearNames is checked at the end. The assertions go through ORVELLA_INVARIANT from invariants.h, which is probably compiled out or made cheap in release builds. That needs a look before I rely on it in this hot path.

For MakeRoomFor, the check after the swap is that the new size is a power of two, via std::has_single_bit, and that 2 * records fits. That depends on <bit> being included. I also need to confirm that every caller's sizing really guarantees that ratio and does not just satisfy a looser bound. AddNamesForWorker gets a null check on Into up front, since MergeWorkerTable would dereference it later, where the cause is harder to see.

Edge cases: after ClearNames, Current is zero, and Large is empty, so the second clause is skipped. The first long name stored while Current is zero gives a Large entry that never equals Current - 1, because Large.back() + 1 is at least 1 while Current is zero. That case must still pass. Tests should store a mix of short and long names across block boundaries, clear the store, and refill it using the spare blocks, all without tripping an invariant. They should also grow a table past several resizes, and confirm that a worker without a tally is rejected.